The fields of the editor's project list are named APROJECTS and NROWPRJ. These all-caps names say nothing about what the fields hold. Every reader has to learn that one is the list of projects and the other is the row last opened, counted from 1, with 0 meaning none. I want readable names, with the old names kept in comments so anyone who knows them can still find their way.

ProjectList holds root, a vector of ProjectRow named APROJECTS, and an int NROWPRJ that is zero at first. The header comments describe behaviour through these names. openProjectRow "sets NROWPRJ", and the editor runs PROJECTCHANGE "on list.NROWPRJ". The implementation file uses the fields throughout: in validRow, add, openProjectRow, deleteChosenProject and copyChosenProject. The tests use them as well, and so does EditorSession::chosen. Renaming the fields to projects and openRow is plain mechanical work. A typedef or alias would not help, because the fields are members. Keeping both names would leave two sources of truth. So I rename them everywhere, keep the old names as comments on the fields, and update the two header comments so they match.

The meaning must not change. openRow still counts from 1, still means none at 0, and stays in bounds through validRow. After a delete it still becomes 1, or 0 when the list is empty. EditorSession reads projects.projects, which stutters but is clear. The session's other all-caps fields probably deserve the same treatment at the same time. The existing tests carry over unchanged apart from the renames. They should still pin the row set when opening, the row kept when a file is refused, and the reset after a delete.